The test suites each build schedule records and local timestamps with their own private helpers. The config dialog tests have one, the schedule tests have another, and the status format tests have a third. They do the same thing under different names, and the copies of the local-time builder do not even agree on whether seconds can be given. Event-waiting loops are also copied between the GUI tests and the screenshot tool. I want these samples and waits defined once and shared, so the tests stay consistent and a fix to a helper reaches every suite.

In the config dialog tests, a file-local function named Record takes a kind and an initializer list and returns a SCHEDULE. It sets kind and copies each value into p starting at index zero. The schedule tests have the same function under the name make, plus a local() that builds a time_t through mktime with tm_isdst set to -1. The status format tests have their own local(), which also accepts a trailing second that defaults to 0. These are three near-identical copies. Nothing is broken today, but the duplication invites drift, and it has already drifted: one local() takes seconds and the other does not.

I plan a small shared test header for schedule samples. It will hold MakeSchedule and LocalTime in the tamber_test namespace. LocalTime keeps the optional second with a default of 0, because the status format tests pass seconds and the schedule tests do not. In this file I will delete Record and call MakeSchedule at every site. That covers the table of cases in SchedulePageStoresTheRecordOfTheChosenKind, the record written before the monthly page opens, the hourly record expected after Escape, and the empty daily record. The schedule and status suites get using-declarations for the names they need. This file calls MakeSchedule unqualified, so I still need to check that it sits inside tamber_test or add a using-declaration like the others.

I considered keeping the helpers local and only renaming them to match. That would still leave three bodies to maintain. A shared fixture method is no better, because the schedule and status tests are plain TEST cases, not fixtures. A free function in a header fits all three.

The shared MakeSchedule has to behave exactly like the copies it replaces. It default-constructs a SCHEDULE and fills only the leading parameters. The daily expectations depend on the untouched slots being zero, for example {0, 0, 0, 0, 0, 0, 0, 10, 0}. The daily() builder in the schedule tests also relies on this: it sets only the chosen days to 1, then p[7] and p[8]. SCHEDULE probably zero-initializes p, and I will confirm that rather than assume it. Daily records use nine parameters, and the copies never checked the list length against p. I will keep that behaviour, since every caller passes a fixed, known-good list. LocalTime must keep tm_isdst at -1, so that mktime picks daylight saving itself and the run-time round-trip tests still read back what they wrote.

Along the same lines, WaitFor leaves the run fixture implementation and gets its own header. The GUI helpers include it and stop declaring it themselves. The screenshot tool copies its event-pumping loop, so its Settle switches to WaitFor with an elapsed-time condition and its Await copy goes. One thing to watch is that WaitFor gives up after a minute. Await allowed ten minutes, so any place that relied on the longer bound needs a look. Settle only works for delays under that minute, and the comment on it should say it lets the window draw.

No new test is needed, since this only restructures the tests. What has to stay pinned is that every existing expectation still holds with the shared helpers. Each dialog choice stores the same kind and parameters. The next-run cases across month ends, February 31 and missing days give the same times. The status round-trip reads back the exact local times, seconds included. If any of these change, the shared helper is wrong.